The application profile is currently read and written through two separate sets of helpers. The controls' helpers always use the one stored profile path. The frame settings have their own copy that takes the profile path as an argument. The two copies have drifted apart: the frame's string read ignores any default, and neither of the frame's versions guards against an empty path. I want a single, consistent way for every window to read and write its settings, taking the profile explicitly, so the frame settings and the controls behave alike.

The controls' profile code has GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each one reads the static Path() and returns the default, or false, when that path is empty. The frame-settings file has a parallel ReadProfileString, ReadProfileInt, WriteProfileString and WriteProfileInt that take the profile path as a parameter. Those do no empty check, and the string reader always passes "" as the default. It uses a 4096-character buffer under kMaxValueChars, where the controls use a literal 4096. The same job is done twice, and the two copies differ in small ways.

I'll keep the profile-taking signatures, because the frame code already calls them that way, and move them into the controls file. kMaxValueChars moves into the anonymous namespace there. Each function gets the empty-path guard the controls versions had. ReadProfileString gains a defaultValue parameter in place of the hardcoded "". I'm not keeping both forms. The old path-implicit functions go away, and the frame header now includes controls/profile.h instead of declaring its own copies.

The existing callers of GetProfileInt and GetProfileString in the controls need a look. They have to move to the new names and pass ProfilePath() themselves. SetProfilePath and ProfilePath stay as they are. The frame's ReadProfileString calls now need an explicit default, probably an empty string to match the old behaviour.

A test should check three things. An empty profile path returns the given default and makes writes return false. A missing key returns the supplied default string. An int round-trips through WriteProfileInt and then ReadProfileInt.